When the program changes the file system itself, for example by creating a folder or renaming a file, shell-level change registrations on Linux hear nothing unless inotify happens to report it. On Windows the shell is told about such changes directly, so views that registered for shell-level notifications refresh. On Linux they can miss the program's own edits or see them late. A folder view watching a directory should get a MKDIR or RENAMEITEM event, with the right paths, when this program makes that change.

Today the Linux platform builds its TLinuxChangeNotify lazily. ChangeNotify() constructs it under std::call_once the first time anyone asks. Nothing outside can reach that service without constructing it, so operations such as CreateDirectory or Rename have no way to announce what they just did without building it. I want a free AnnounceChange(event, path, folder, newPath) function that file operations can call, much as Windows code calls SHChangeNotify.

AnnounceChange must not create the notifier as a side effect. If nobody has registered, building the inotify machinery only to drop the event is waste, and it could start threads during unrelated operations. So I record the pointer in an atomic fChangeNotifyMade inside the call_once lambda and expose ExistingChangeNotify(), which reads it without constructing anything. AnnounceChange returns early when there is no platform, when the platform is not a TLinuxPlatform (found via dynamic_cast), when no service exists yet, or when either path fails ParseAbsolutePath. It then calls Notify with IDLIST | FLUSH. The second id list is passed only when a new path was given. An empty new path means a one-path event.

The file-system and rename code still need a look so they call AnnounceChange after a successful operation. Each call needs the right shcne code and folder flag. A test should register a shell-level sink on a folder, create a subfolder, and rename a file. It should then check that exactly two events arrive on the UI thread, in order: MKDIR with a null second path, then RENAMEITEM with the old and new paths.